The synthesis windowing picks AVX or SSE2 by itself from the CPU, ignoring the project-wide choice of which vector form is allowed. Windowing should honour the same allowed form as other kernels. Then each form, down to plain, can be forced and tested to give results identical to the portable path, NaN and infinity included.

Today Synthesis::WindowSlot calls a function pointer that ChooseWindow fills once at static init with __builtin_cpu_supports("avx"), picking WindowSlotAvx or WindowSlotSse2. Off x86 it falls back to WindowSlotPlain. Nothing can make it take SSE2 on an AVX machine, or the plain path on x86. The voice renderer now reads cpu::AllowedVectorForm in place of its own baselineKernels flag. I want the windowing to use that same setting. I build a cpu::VectorKernel table of Plain, then Sse2 and Avx under TAVRIK_X86, and call kWindowSlot.Allowed() on each call. I do not keep a private pointer chosen at startup, because a choice fixed at load would ignore later changes to the allowed form. The header comment then has to say the best allowed form is used. The test becomes parameterized over cpu::kAllVectorForms through the shared fixture, so every form is checked against WindowSlotPlain. The window table is aligned to 32 like the decoder's. A NaN and an infinity are placed in the rows, since clamping must agree across forms. The test covers both layouts and checks that the other channel's samples survive.